ChannelRecord has become a long, flat list of unrelated fields. Scheduling state such as the next state, due time, deadline, the await-writable flag and auto-call sits beside text buffers (body buffer, command line, reply text, last reply, reply code) and byte counters (message and attachment bytes read or sent). Readers cannot see which fields belong together, and each new feature makes the record harder to follow. We want the record's fields grouped by purpose: step control, text buffers and counters. Every SMTP and POP3 path, including body reading, attachments and prepared sends, must behave exactly as it does today.

Today the body reader works straight on top-level fields of ChannelRecord. refillSendBuffer shifts the unread tail to the front of record->bodyBuffer with memmove, resets bodyPos to 0, sets bodyFill to the unread count, then reads from either copyFromText or plat::fileRead into the space after the tail. nextBodyCharRefilling and peekBodyChar index bodyBuffer at bodyPos. refillIfLow and ensureBodyBuffered add the refill's byte count to record->messageBytesRead. These fields sit flat on the record with the scheduling fields and the other text fields, and that flatness is what I want to fix.

I am grouping them into sub-structs by purpose. step holds nextState, dueTime, deadline, awaitWritable and autoCall. texts holds bodyBuffer, commandLine, replyText, lastReply and replyCode. counts holds messageBytesRead, attachBytesRead and attachBytesSent. The per-protocol state already hangs off record->smtp->send and record->pop3, so I could have put these fields behind pointers in the same way. I prefer plain embedded members. That keeps the buffers inline in the record, adds no allocation or null cases, and makes each access only a little longer. fileHandle, connection and channelNumber stay top-level for now. They do not fit any of the three groups cleanly.

In this file the change is purely a rename of access paths. The memmove source and destination, the destination pointer for refills, the two character reads and the two addCount calls move to texts.bodyBuffer and counts.messageBytesRead. The logic stays identical. That includes the early return when room <= 0 or the body has ended, the clamp of capacity to kBodyBufferCap, and the cast to uint8_t so bytes above 127 are not mistaken for kBodyEnd. Every other user has to move with it: the inline nextBodyChar in the header, the attachment sender (which also uses commandLine, attachBytesSent and the step fields), the plain line builder that reads bodyBuffer and the HTML line builder that writes back into it, POP3's TOP and UIDL readers that touch replyText, lastReply, replyCode and deadline, and sendPrepared. The compiler catches any access I miss, which is the main reason a rename like this is low risk. I still need to check any code that zeroes or copies the record by field, or that sizes it.

Since behaviour should not change, the existing send and download tests are the real check. A test should send a body larger than kBodyBufferCap so the refill path with a non-zero bodyPos runs. It should check that the message and attachment byte counters match the bytes actually read and sent. It should also cover an HTML line break that pushes bytes back into the buffer.